The email settings tests each start with the same four lines. They build an empty observer profile, load the program settings into it, hand it to a TEinstEmailDlg and show the dialog. The copies sit in the password, save, cancel, failed-save, non-Latin-1 field, restored-window and no-observer tests. Because the setup is duplicated, one test could drift from the others without anyone noticing, and the intent of each test is buried under boilerplate. I want one shared way to open the dialog exactly as the program would. Test behaviour must stay the same.

Today each email dialog test in this file builds its fixture by hand. It creates a TObserverProfile from EmptyProfile(), runs LoadProgramSettings on it, assigns it to dlg.Profile and calls show(). The dialog itself is a local TEinstEmailDlg in the test. Some tests, such as emailCancelChangesNothing and emailFailedSaveWritesNothing, also snapshot the ini and observer files. In those tests the profile is loaded before the snapshot and the dialog is created after it. In emailFailedSaveWritesNothing the file permissions are changed between loading and showing as well.

This is plain duplication. The file already has small static helpers in its private section, like the one that calls LoadProgramSettings(p) and messageOf. A similar static helper fits: it takes the dialog by reference, loads a fresh profile, assigns it and shows the dialog. I pass the dialog in rather than returning one, because TEinstEmailDlg is a QObject-based widget and cannot be copied. Each test also keeps owning its dialog on the stack, so its lifetime and the Child<> lookups stay as they are. A helper that returned a pointer would force heap allocation and cleanup into every test for no gain.

Ordering needs care in the tests that take snapshots or lock files. Moving the profile load to just before show() means it now happens after the ini and observer snapshots, and in the failed-save test after the file is set to read-only. LoadProgramSettings should only read files. If so, the byte snapshots are unchanged and reading from a read-only file still works. I still need to check that LoadProgramSettings writes nothing and does not create a missing file. If it does, the snapshots would be taken before a write and the equality checks afterwards would break. emailWithoutObserver calls no makeObserver(), so the load there runs with no observer set up. That was already the case, so the helper must not assume an observer exists.

In restoredDialogsKeepTheirState the dialog variable is named email, not dlg, so the helper must work on any dialog instance. The parameterised password test reads kPasswordPlaceholder right after the dialog is shown. That still works, because show() is still the last step of the helper.

Another test file in the same effort moves its message-box catching into a shared MessageBoxCatcher from a common modal header. The direction is the same everywhere: test scaffolding goes into helpers. Here messageOf already wraps OnModal<QMessageBox>, so I leave it alone. Only the dialog setup is extracted, and I do not fold it into makeObserver, because emailWithoutObserver needs the dialog without an observer.

No new test is needed, since this is a refactor of test code. The existing tests must still pass with the same assertions. The stored password is never shown and the echo mode is Password. Saved fields such as ePosition show pos@netz.invalid. Cancelling and failed saves leave the files byte-identical. The non-Latin-1 name 'Łukasz' gives the expected message and keeps the dialog visible. A minimize and restore keeps typed state. The no-observer case reports "noch kein Beobachter angelegt". If any of these changes, the helper differs from the inline setup it replaces.